Saving a new user program can pick an id that is already taken. The stored user programs are not always a clean run starting at 10000: an older version could leave a gap (for example 10007 after 10001) or the same id on two rows. Counting what is there then gives an id that clashes, or will clash, with one already in the table. A new program should always get an id above every user program id already stored, and ids should still start at 10000 even when the table holds rows with small ids.

The current test says new ids "follow the user programs already there": with 10000 and 10001 loaded into the user library's category, saves return 10002, 10003 and 10004. That fits a rule that probably counts the entries or takes the next id in sequence, and it only holds when the stored ids are dense and unique. With 10000, 10007, 10001 and 10001 stored, a count gives 10004, which is free now but collides once the numbering reaches 10007. The duplicate, by contrast, makes the count too large. I need to look at how saveUserProgram derives the id today to be sure which of these it does.

The rule I want is that the new id is the largest stored id plus one, but never below 10000. The largest value has to be read from the my_groups table itself, not from the in-memory catalogue, because the table is what the insert can clash with. The comparison must be numeric: a text comparison would rank "5" above "10007". Rows with small ids, such as 5, must not pull the result below 10000. An empty table gives 10000. Each save must see the row it just inserted, so consecutive saves come out as 10008 and then 10009. The in-memory user category still gets one entry per save, so it grows from four to six.

The tests should store a gap and a duplicate in my_groups, mirror them in the loaded catalogue, and expect 10008 and 10009. They should check that the category size is six and that exactly the rows named P carry those ids. A separate test should store a single low id of 5 and expect the first save to return 10000. The existing test that a failed insert leaves nothing behind still has to pass under the new rule.